In the Qt front end, a text field that edits a caller's buffer in place (OF_NO_ALLOCATE) should accept no more typed characters than its maximum length, wherever the cursor is. For example, Home then "0730" in a full "07:30" field must leave "07:30" both on screen and in the buffer. A longer text that the program itself put in the buffer, such as a "--:--" placeholder in a three-character field, should still show whole. Without this, time and number fields can overrun the records they edit.

A kit String is built with a buffer, a length and OF_NO_ALLOCATE, and the Qt side turns it into a QLineEdit. My guess is that the line edit's limit is either not set from that length or set in a way that clashes with longer program texts. The fix should make the line edit refuse keys once the text reaches the field length, even with the cursor at the start. It must not cut a longer text that the program wrote before showing it. Setting QLineEdit's maxLength to the field length would truncate such text when it is shown. So the check belongs at typing time and compares the current text length with the field's length, not the widget's own maxLength. The config tests, which cover CTimeField, CNumberField and the not-set text, lean on the same rule.

The Qt test should build a window with two fields. The first is a five-character field holding "07:30"; it gets focus, then Home and "0730". The second is a three-character field holding "--:--". The test checks that the line edit text and the buffer both stay "07:30", and that the second field shows and keeps "--:--" untouched.